The backup window's password prompt must report a cancel as a cancel. Clicking OK should hand back the password that was typed, but dismissing the dialog must give "no password", even if both fields were filled in. Otherwise the caller could continue with text the user chose not to confirm.

The existing test only covers TPasswordDlg itself: it closes only when the "Password" and "password2" edits agree, and password() returns the text. What is not pinned is how TBackupWindowHost::ShowPasswordDialog turns the dialog's outcome into its std::optional<QString> answer. I still need to check whether it reads password() without looking at result(). If it does, a rejected dialog with matching text would come back as a real password. The rule I want is simple: the text is returned only when result() is Accepted, and std::nullopt otherwise.

The test runs both outcomes through a host built with a null parent. The dialog is modal, so I queue a QTimer::singleShot(0) before each call. Inside it, I find the dialog through QApplication::activeModalWidget(), type the same text into both edits, and call done() with Accepted or Rejected. The test then checks that OK gives "typed" and Cancel gives nullopt. Typing into both edits on the cancel path is deliberate: it shows that the cancel alone decides the answer. The test file needs the QApplication and QTimer headers.